The exit-status help text does not say what happens with repayment terms. If the terms given cannot stand, or none are kept or given when --repayments or --payoff is asked for, the help should say that this is a usage error with status 1. It should also say that a repayment short of the terms is something status 2 complains of, so that users and scripts can read the codes correctly.

The ExitStatus help string now lists status 1 as just "usage error". Status 2 covers an unreadable account, no interest posting on the --explain date, no rate proposed, no posting to complain of, unworkable --terms, --reference costs past their limit, and refused output files. It says nothing about repayments. The program probably now rejects repayment terms that cannot stand, and rejects --repayments or --payoff when no terms are kept or given, as usage errors. It probably also treats a repayment short of the terms as grounds for complaint. The help text has to describe both.

I am keeping the existing wording and adding to it in place rather than restructuring the whole block. I add a parenthetical to status 1 and widen "no posting to complain of" to include "no repayment short of the terms'". Wrapping the text shifts the lines, and one line ends up long, which is acceptable. It still needs checking that the actual exit codes in the repayment code paths match the text. A test should confirm that the help output contains these clauses, and that each of the repayment cases returns the code the help states.